The DXR5x laser page keeps its own copy of every widget that belongs to its laser monitor: the group box, image, three position fields, three arrows, reflector, beam and beam label. Each one is a page member that is copied from the monitor once, in the constructor. These duplicates are pure indirection. They make the page header longer, and they leave two names for the same object, so a reader has to check which one is meant. The page should reach the monitor's widgets through the monitor itself. Behaviour should not change at all.

Right now the TDXR5xLaserPage constructor builds a TDXR5xLaserMonitor. It then straight away copies eleven of its pointers into page members of the same name: LaserMonitorGroupBox, LaserImage, LaserReflectorPosition, LaserOnPosition, LaserOffPosition, the three position arrows, LaserReflector, LaserBeam and LaserBeamLabel. From then on the page uses its own copies. It uses them when it connects the reflector's mouseMove and mouseUp, in the arrow-release callback that moves the reflector picture, for the captions on the beam label and the beam hint, for the three Bind calls on the position fields, for the OnComponentChange handlers, in the loop in DisplayPageLaserExecute that calls SetLaserArrowsExecute, and in KeepGap. The header even calls them "the monitor's widgets under their own names". Nothing ever reassigns them, so each copy is identical to the monitor's pointer for the whole life of the page.

That is why the duplication has no purpose. It is also a small hazard. If the monitor ever rebuilt a widget, the page's copy would go stale without anyone noticing. KeepGap already shows the mix: it gets the field through Monitor->Position(arrow) but reads the opposite bound through the page's LaserOffPosition or LaserOnPosition copy. I want one path to each widget, through Monitor.

One option is the opposite direction: keep the page members and stop exposing them on the monitor. But the monitor owns these widgets and already offers Arrow() and Position() as accessors. Having the page own copies inverts that ownership. Another option is to route every use through Arrow(TLaserArrow) and Position(TLaserArrow). That reads awkwardly for the named, non-arrow widgets such as LaserReflector and LaserBeamLabel. So I will write Monitor->X at each site, and leave the accessors for the places that already take a TLaserArrow, such as KeepGap's field lookup.

Alongside this, I'm shortening Arrow() and Position() in the monitor. Each switch becomes an index into a three-element std::array, which needs the array include. That only works if TLaserArrow's underlying values are 0, 1 and 2, in the order Reflector, On, Off. The old switch also sent any unexpected value to the Off widget, and the index has no such fallback. I still need to check the enum definition before I rely on this. In the header, the eleven declarations go, and the Monitor member gets a short comment saying what it holds. A few unrelated tidy-ups travel in the same batch: an include order fix, a test helper renamed from Change to SetAndRefresh, and a test fixture moved onto a shared sample-project base. None of them affects this page.

Edge cases are thin. Every access happens after Monitor is constructed in the constructor, and the lambdas capture this, not the old copies, so they read Monitor at call time. Bind takes the same pointers it did before, so binding and captions are unchanged. I also need to check that no other code, such as tests or sibling pages, still names the removed page members like page.LaserOnPosition. Any such reference will fail to compile and must be pointed at Monitor.

For tests, the existing form and sample tests that bind every control and caption every language should still pass. That pins down that the three position fields remain bound to their laser paths and that the beam label and hint still get their texts. I'd like a check that dragging the reflector picture moves its arrow, and that editing the On position still respects the gap to Off through KeepGap. I'd also add a direct check that Arrow() and Position() return the right widget for each of the three TLaserArrow values, since that mapping now depends on enum order.